The test helper program and the demo launcher each carry their own copy of the "verify my own release" sequence: open the release directory, run the distribution check, catch the failure. The two copies can drift apart. I want the helper to run the exact same self-check the launcher runs, still exiting 0 on success and reporting "refused" with status 3 otherwise.

Today, in verify mode, the helper builds a `GuardedDirectory` over the `directory` it computed earlier with `StreamCheck::kEverything`. It runs `VerifyDistribution` from `CheckPhase::kFiles` against `ReleaseKeyBlob()`, and turns a caught `veltomarn::Failure` into `Report(L"refused")` and exit 3. The launcher's `VerifyOwnRelease` repeats the same steps, plus its own `OwnDirectory` helper built on `GetModuleFileNameW`. Because the helper exists to exercise that path, a private copy only tests itself. I am moving the sequence into one function in `launch/own_release.h`, `CheckOwnRelease(platform)`. It returns an empty string on success and the failure code otherwise, so the launcher can still print the code and the helper can just test for emptiness. Returning a code rather than rethrowing keeps the `Failure` and distribution headers out of both callers.

The shared function takes only the platform, so it probably finds the module's directory itself. I still need to confirm that matches the helper's `directory` in every probe scenario. Otherwise the helper would check a different tree. While here, I am setting `STARTUPINFOW.cb` explicitly instead of through brace initialisation, probably to quiet a compiler warning. A test should pin down that a clean release still exits 0 and a tampered one still exits 3 with "refused".